At very large observed counts, a legacy upper-limit request whose search is bound to overflow single precision on its first evaluation still runs that search, only to fail. Such requests are never sound at any confidence level. We want them recognised up front, cheaply and before any search, so they are reported unsound without the wasted work. The early answer must never turn away a request that the search would have handled. It must also say nothing at all below the counts where no term can overflow, so that ordinary requests behave exactly as they do today.

Today legacy_upper_limit hands every request to search_upper_limit with limit_equation. At huge Nm the first evaluation overflows float in a term near the top of the signal or background sum, or in their partial sum, and throws arithmetic_fault. The outcome is right, since the request comes back unsound, but only after the search is set up and the sum is evaluated. The overflow comes from the single copy of k + 1 in the log-factorial. It moves a term's exponent by up to ulp/2 (ln k − 1), which reaches 68 and more from k = 2^26 on. So I want a predicate, legacy_limit_surely_unsound(Nm, b), that looks at a few dozen terms near the top, or a few hundred below 2^26, and says true only when failure is certain. A false answer carries no meaning and leaves the request to the search.

The property that matters is one-sided. I could try to predict soundness in full, but that would copy the search. A conservative "surely fails" check is cheaper and can't send a sound request away. Because the confidence level plays no part in the first evaluation's overflow, the predicate takes no level.

In the tests, every forecast case has to be checked against the real search. I reset thread_state, expect search_upper_limit(limit_equation, no_pause, Nm, b, 0.9f) to throw arithmetic_fault, and check that legacy_upper_limit reports unsound. The cases cover b = 0 and b = Nm, INT32_MAX, 2^27, and counts just below 2^26. Sound requests at 33554432 and 50000000 with b = Nm must not be forecast and must stay sound. Below 2^25 no term can overflow, so 5, 100000 and 33554431 must never be forecast. I still need to look at how legacy_upper_limit should call the predicate before it starts the search.